When a technician writes or saves parameters, a field they changed is sometimes not written as shown. This happens when the new value reads the same as before, for example choosing "24 hours ON" in a list that could not show the stored cell value. Any field the technician typed into, picked from or clicked should be encoded from what it now shows. Fields left untouched should keep their original cells exactly.

Today a write or save starts from the image the last read or load took. CampoSinCambios decides if a field keeps its cells: it does when the field was recorded and still reads the same value, with the same sensor kind for light levels. The trouble is comparing only by value. A list that could not show the stored cell falls back to some entry. If the technician then deliberately chooses that same entry, it still reads as unchanged, so the old cell survives and the choice is lost. Value comparison cannot tell "never touched" from "touched back to the same reading". So I'll record user acts instead. A touched flag is cleared by RecordarCampoMostrado, and CampoSinCambios treats a touched field as changed.

This file's part is small. In ConectarParametros I call a helper that, for every map row, connects the field and its raw-count field to set the flag. For line edits that is textEdited. For combos it is activated plus textEdited on their line edit. For checkboxes it is clicked. Those are user-only signals, so programmatic fills during decoding don't mark anything. The connection must happen once, here, alongside the other wiring. A test should pin three cases. Re-choosing the displayed entry re-encodes the field. Re-reading clears the mark. An untouched field keeps its exact cells, such as 1000 minutes not becoming 999.